Several source files break the project's formatting rules. Some one-line `if` statements carry their body on the same line and push past the column limit. Some constructor initializer lists are packed onto a few lines. A few trailing comments and ternary continuations are misaligned. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `check` rejects a trigger slope above `KORVAL_TRIGGER_FALLING` with a single-line `if` whose return runs past the column limit. `Acquisition::start` does the same for the `KORVAL_MeasureCreate` failure. Shorter single-line guards nearby, such as the `if (auto wrong = check(s, caps)) return wrong;` line, stay as they are. So the rule here is probably about line length, not about banning single-line `if`s. The fix is to wrap just these two statements so the return sits on its own indented line. The conditions, the messages and the error codes must stay exactly the same.

I want the whole tree to pass the formatter, not hand edits that only look right. So the sibling files get the same treatment. That means the split `parse_trigger` slope chain, the wrapped hysteresis condition, one-per-line initializers in `Progress` and `Hdf5File`, and the realigned `board` comment and `span` ternary. Only whitespace and line breaks change, so there is nothing new for a test to pin down. Running the formatter again should produce no output, and the existing tests should still pass.